View states accept a "duration", but it has no effect. Every state attribute jumps to its new value at once, and `inTransition()` always reports false. A timed state should fade `opacity` and `draw-opacity` over the frames toward their target. Other attributes should still change immediately. The view should fire a "state-ready" event when the fade ends, so that markup can react to a finished transition.

Right now `applyStates` takes the combined attributes of the active states and calls `setAttr` for each controlled attribute, or restores its base value, in one pass. `combined.duration` is ignored and `inTransition()` is hard-wired to false. Nothing advances anything over time. So I'll route each change through a helper. When the change is timed, meaning the duration is positive and the view has a renderer, opacity attributes are recorded as from/to moves instead of being set. The target has to be parsed from either a number or a percentage, clamped to [0,1], with 1 as the fallback. Everything else keeps going through `setAttr`.

Each frame has to drive these moves. The renderer's `render()` is the natural place, before layout and before dirty sectors are taken. So the renderer keeps a deduplicated list of views and calls an advance method with the current time. The view interpolates linearly, forces the exact target at t ≥ 1, then clears its moves and runs "state-ready". One test should set a timed state and check that the opacity is unchanged at first while color-state changes at once. It should then check that the opacity never decreases across rendered frames, ends at exactly 1.0, and that the "state-ready" command ran.